The Perform loop reaches straight into the main window's widgets: the set list, the library list, the "start from" and "auto used" checkboxes, the font-zoom box and the parent. This makes it hard to drive or test without building the whole window. The loop should take plain settings and the set list only. It should report whether the run reached the end, and the window should decide what to do next.

Today PerformSetList takes a PerformanceControls struct of raw widget pointers. It reads chkStartFrom and the set list's currentRow to pick the first row, and parses cboFontZoom's text through fontZoomFromText. It checks chkAutoUsed both inside the loop and at the end. When auto-used is on, it clears the set list if the end was reached and refreshes lvwSongs through ShowMarks. So the performance code knows about a ComboBox, a QCheckBox and a second list it never shows. I could just keep passing widgets, but the loop only needs a start row, a flag and a zoom number. I'll give it a small options struct with those values, plus the set list and an optional parent. It will return reachedEnd instead of clearing anything itself. The clearing and the ShowMarks refresh move to the caller. That caller probably lives in the main window's Perform handler, and I still need to check that it keeps the auto-used condition for both. The stored SongList pointer can become a pointer to const, as it is only read; any code that uses it should still be checked.

There are edge cases. The start row is clamped with std::max(options.startRow, 1) so that a zero or negative value from the caller still starts at row 1. An empty list returns false. A break on ViewResult 0 leaves reachedEnd false. Tests should pin down several things: the start row, including values below 1; that the fontZoom passes straight through; that only a result of 1 marks a song used when autoUsed is set; and that the function returns true only when the last song was left without a jump back.